Several places still raise or log run-time errors with bare numbers such as 380, 381, 75, 76 and 53. The numbers do not say what they mean. They are easy to mistype. They sit beside calls that already use named codes like rterr::InvalidProcedureCall and rterr::FileNotFound. Every raised or logged error should use the shared named codes, so the reported numbers stay the same but the intent is readable and consistent across the codebase.

In this file there are two places that log "Invalid property value" through an ErrorTrap. One is LogReplacedList, which logs when a stored column list is replaced. The other is GridWidthOf, which logs when a column width fails IsColumnWidth and is reset to the built-in width. Both build the RunTimeError with the literal 380. Other files do the same with 381, 75, 76, 70, 52, 53, 440, 453 and 9. Some calls nearby already use rterr names, so the literals are leftovers, not a choice. I want each literal replaced by the matching rterr constant: InvalidPropertyValue here, and InvalidIndexValue, PathFileAccessError, PathNotFound and others elsewhere.

I will keep the messages and the logic exactly as they are. GridWidthOf still resets the width and returns WholeTwips. Only the first argument changes, and the argument lists get rewrapped to fit the longer name. The main risk is that a constant does not map to the number it replaces, or that one I need has not been defined yet. I still need to check the rterr definitions, because InvalidPropertyValue must be 380 and the entry-point and automation codes must match too. A test should pin the reported error number. For example, logging from GridWidthOf with an invalid width should still record 380, and Grid::CheckRow should still throw 381 for a row out of range.